The shift summary built from a `pdv` record reports the operator, terminal, dates and balance, but not which store and which cash register the shift belongs to. The summary screens and the printed shift report now reachable from the utilities menu need both values, so the summary should carry the shift's store and register.

Today `resumir_turno` reads one `pdv` row for the turno, joined to `funcion` for the operator's name. From it, it fills `ResumoTurno` with numero, codigo, nome, terminal, the opening and closing dates and times, and saldo. The `loja` and `caixa` columns of `pdv` are never selected, so anything downstream has no way to show or print which store and register the shift ran on. The simplest fix is to select `p.loja` and `p.caixa` in the same query and copy them with `toInt`, next to `terminal`. This avoids a second lookup against the path or terminal configuration, and it keeps the values true to the shift as recorded, even if the terminal's settings change later.

`ResumoTurno` needs the two int fields, probably declared in its header, and the summary and report code that consumes it still needs a look so it actually uses them. A test should open a shift with known loja and caixa values and check that `resumir_turno` returns them unchanged.